The link engine currently owns two different jobs behind one surface: the serial-line side (opening and closing the port, choosing how a port is opened, the echo-back setting, the abort flag) and the protocol side (device code, timeouts, status, model variant, commands). This makes the engine's interface broad and hard to reason about or test in parts. I want the line-level handling to be its own component that the engine owns and exposes. Protocol behaviour must not change, and every caller, including the negotiation tests, should reach port operations through that component.

Today every negotiation test sets up a LineFixture, sets echo-back with f.engine.SetEchoBack, opens the port with f.engine.OpenPort(1), and then runs Negotiation or NegotiationForDevice against the engine. The port calls and the protocol calls such as SetDeviceCode live side by side on LinkEngine. Other tests do the same: SetPortOpener, ClosePort and AbortFlag are engine methods too, mixed in with SetTimeouts, SetStatus, Status, ModelVariant, SendCommand and WaitCommand.

The need is structural. The engine is carrying the serial line's state as well as the protocol's, so anything that only cares about bytes on the wire has to depend on the whole engine. I am moving the port concerns into a separate object owned by the engine and reached through a Link() accessor. Echo-back, opening, closing, the port opener and the abort flag go there; device code, timeouts, status, variant and the command functions stay on the engine.

I could instead keep thin forwarding methods on LinkEngine so callers are untouched. I am not doing that, because it leaves the wide interface in place and just adds indirection; the point is for callers to say explicitly that they are touching the line. So the call sites change to f.engine.Link().SetEchoBack(false) and f.engine.Link().OpenPort(1). Negotiation and NegotiationForDevice keep taking the engine itself, since they are protocol functions; internally they probably reach the port through the same accessor, which still needs a look.

The edge cases are the ones where line state feeds protocol results. EndsWhenALinkRequestCannotBeSent sets echo-back from c.echo and expects 5 bytes written on end A with echo on and 0 without, so the echo setting held by the link object has to be the one the engine's writes actually consult, not a stale copy. The abort path matters as well: AbortAt in the fixture must still end NegotiationForDevice during the ack wait, and in the command tests AbortFlag is now read from the link after a LinkAborted status, so the flag must live in exactly one place. SetDeviceCode stays on the engine, and the test refusing an organizer of another device code must keep working with the port opened through the link.

Beyond this file, the same rewrite is needed wherever the moved methods are called: the command tests, the record send and receive tests, the data packet tests, and the pty exchange test, which also installs its port opener and closes the port through the link. LineFixture itself probably wires the virtual line in through the port opener and will need the same treatment, and production callers of OpenPort or SetEchoBack need checking too.

For testing, I am deliberately changing no expectations. The variant table, the statuses, the owner title tags, the tick timing of link-request offers and the log text all stay exactly as they are. If these tests still pass with only the call paths changed, that shows the split is behaviour-preserving. The echo byte count and the abort-during-wait case are the ones that would catch state duplicated between engine and link.